The end-to-end tests each build their own throwaway profile: a temporary folder holding the settings store, a generated configuration and a private runtime directory, plus the stored configuration path and password and an environment that points the simulator and the app at it. The placement test and the other e2e test carry near-identical copies of this setup, including hard-coded registry paths used to find the port mapping. This should live in one shared place so each test only states what differs, such as generator arguments and the password, and the copies cannot drift apart.

Right now the placement test's main creates a QTemporaryDir. It builds a config folder and a registry subtree under KestrelUtilite with Cfg and Password keys, makes a run folder restricted to the owner, and runs the generator to write e2e.cfg. It then writes the config path and kCode into the two registry value files and sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR on a copy of the system environment. Later it polls reg plus "/Ports/COM1" to learn when the simulator has registered its port. The other e2e test does the same, except that it may pass "--cbs 2" to the generator and uses "e2e" as the password.

I will move this into a shared helper in E2eProfile.h, a kestrel::test::TE2eProfile. Make(genPath, extraArgs, password) builds the profile and returns false on failure, and PortMapping(name) gives the mapping file path. The helper must append the cfg path after the extra arguments itself, because the twoBlocks case now passes only the flags. It also keeps the temporary directory as a member, so the profile lives as long as the object does. Both tests then take env by const reference from profile.env, and profile is declared before sim, so the reference stays valid while sim and the app use it. I prefer a small class to a free function returning a struct because it keeps the QTemporaryDir, which cannot be copied, and the environment together.

Behaviour should stay the same. The registry layout, the encoded value-file names, the permissions on the runtime folder and the environment variables all need to match what the tests had before, and the genPath exit-code check now sits inside Make. A test here means both e2e binaries still start the simulator, see COM1's mapping appear, and pass as they did, including the two-block run.